The zone print decides on its own whether a radio can dial: a mobile product code, or bit 5 of a portable's model byte tested as a raw mask. Key assignment and the global print decide the same thing separately. I want one shared rule, so the prints and key assignment cannot drift apart.

Today `FamilyOf` branches on family. For a mobile it asks `IsMobileProductCode` about the radio data's product code. For anything else it tests `modelByte & 0x20` itself. It then fills the four `ZoneFamily` flags from those answers. `CKeyAssignRecord::CanDial` already holds exactly that rule, but it is private. The bit is also known by different names elsewhere: a local mask in the key assign code, and `kPortableNoKeyPad` in the global fields. I will make `CanDial` public and static, document it, and have `FamilyOf` call it. The four flags then come from `mobile` and `canDial` and take the same values as before, including non-mobile families that fall to the model-byte test. I could instead read `global::kPortableCanDial` here through `ValueOf`, but the mobile branch would still be copied. Calling the shared helper removes both copies.

Alongside this, the bit at 0xF9 gets the single name `kPortableCanDial`. The global print and the key assign code should read it through `ValueOf`, and the DTMF ANI greying reads the same bit under the new name. Tests should pin the zone print's flags for four cases: a mobile with and without a mobile product code, and a portable with bit 5 set and clear. Each case should match what `CanDial` reports.